The scan path editor has no way to say whether a watched folder's subfolders should be scanned as well. Users who keep audio in nested directories have no setting for it in the widget, and the choice is neither shown when an existing scan path is opened nor saved when it is edited. Add a clear "Include subfolders" option that round-trips with the scan path like the other settings.

The widget builds its preset section in buildPresetRows, where a "show dialog" checkbox row sits just before the Preset combo. Every editable setting follows one pattern: loadFrom copies a ScanPath field into a control, and storeTo writes it back. The ScanPath record probably carries, or is gaining, a recursive boolean, but nothing in the widget reads or writes it. Any edit made through this widget therefore has no say over that value, and the user never sees it. I'll add a checkbox row right after the dialog row, using the same addRow, setObject and addStretch helpers, so it matches its neighbours and gets an object name of chkRecursive for tests and lookups. The member goes in the header beside chkShowDialog, initialised to nullptr. Then I'll set it in loadFrom and read it in storeTo next to showDialog.

This is a plain bool, so there is no index lookup or fallback like the bit-rate combo needs. Whether the scanner actually walks subfolders, and whether the field is persisted, is other code I still need to check. For the test, the round-trip helper's field list should include recursive, and the "every field set" case should set it to true. That way a record loaded and then stored through the widget keeps the flag, and a missing load or store shows up as a mismatch.